When the game log can't be written, for example because the disk is full, every later line of play fails again and raises another error box. Boxes stack inside each other while the game keeps receiving. The Tools menu also still shows logging switched on. Instead, a write failure should end logging and be reported in a single box, and the menu should show logging off.

Today PlayLog::WritePending clears the pending text on a failed write and raises a device error, but the file stays open. The next Flush tries again, fails again and raises again, so on a full disk a minute of play produces one box per received text. The main window keeps cmdLogAttiva checked the whole time. The fix is for the log to close its own file on the first failure. It will raise a ClosedOnFailure event before raising the error. StopLog can then drop its try/catch, because a failed flush already closes the log. The error reporter's handling of one box at a time lives elsewhere.

In the main window I subscribe to txtMud.Log().ClosedOnFailure and uncheck the cmdLogAttiva entry in mStrumenti. I find it by name and guard against a null menu. I uncheck it rather than reopening the log or only catching the error, because the state really has changed: logging is off. A test should check three things. With RLIMIT_FSIZE too small for the log, the flood of lines gives exactly one box with error 57 from uTextBox, and no box opens inside another. The log is no longer open afterwards. The Tools entry is no longer checked.